The send run's report carries fields and notices nothing appears to use: the sender, a count of skipped deleted rows, a `finished` signal on every end, and a text form of the current row id. Trim them so the report holds only what is actually consumed.

Today `SendRun` copies `policy.sender` into `m_report.sender` when it is built. In `beginMessage` it bumps `m_report.messagesSkipped` when another program has deleted a row. In `end` it tells the run's end three ways: the plan's `ended` callback, `runState.tellRunEnded`, and `Q_EMIT finished(m_report)`. As far as I can tell, the first two carry the report to everyone who needs it. I believe nothing reads the sender or the skipped count, nothing connects to `finished`, and the progress class's `currentDetailId()` text helper has no callers. I still need to confirm that with a search before removing them. I would rather remove them than keep filling fields nobody reads, because they suggest a contract the rest of the code doesn't honour.

The skip path itself stays as it is. It still advances `m_index` and goes into `Phase::Skipping` so that a long run of deleted rows unwinds through the event loop. The `finished` declaration in the class probably has to go as well, and so does any connect to it. `policy.sender` may still matter elsewhere, so I'll leave the policy alone. A test should check that a run with deleted rows still ends, and that `ended` and `tellRunEnded` still receive the correct `what`, `total` and `messagesSent`.